Header extraction slows down badly on projects where many headers share a file name in different directories, such as dozens of config.h or types.h files. Finding a header record, checking whether a source already includes a header, and finding the line directives that name a header all end up comparing the name against every entry with the same last path component, so the work grows with the square of those duplicates. Lookups should stay fast however many names share a last component. The results must not change: the same header must be chosen first, and the same includes and sections must be found.

Today every lookup goes through name_key, which normalises a name and hashes only its last path component. The header records, the include names of the current source and the positions of its kind-50 lines are filed in unordered_maps under that key. find_header, hdr_is_included and hdr_find_section each take the one list for the key and call names_match on every entry. That is correct, since names that match always share a last component, but the key is too coarse. With many "x/config.h", "y/config.h" and so on, every lookup walks all of them, and every source and header repeats that walk.

The fix is a finer key that still covers every match. According to the rule I am relying on, two normalised names match when one equals the other, or one is the other's end after a slash, or one has a "./" whose slash begins the shared end and the other has no dot before it. So I file each name under several keys: its whole text, each end that starts after a slash, and each end that starts at a slash, tagged by whether a dot stands before that slash. A lookup then probes only the keys under which a matching name can stand. These are its own whole text and its ends after a slash or "./" looked up as WHOLE, its whole text as AFTER_SLASH (and as AT_DOT_SLASH when it begins with a slash), and its slash-started ends with the opposite dot tag. Each key mixes a polynomial suffix hash with the end's length and kind. All suffix hashes are computed in one backward pass into a buffer of HEADER_NAME_LIMIT + 1 entries, so probing every end costs time linear in the name. This goes into a name_index class shared by all three uses, and the now unused functional include goes away.

The obvious alternative is to keep name_key and sort or sub-bucket each list. That still leaves long lists of names that differ higher up the path, so I prefer keys that separate them.

Order is the subtle part. find_header must return the first record in source_files order, and a match can now sit in any of several lists. So I give headers increasing ids, keep them in indexed_headers, and track the lowest matching id across all visited lists, stopping in a list once ids reach the best so far. Directive positions are likewise added in increasing order. A new helper, next_directive_of, uses lower_bound in each list to find the lowest matching position at or after a start, and hdr_find_section calls it repeatedly from position + 1 instead of walking one key's list. hdr_is_included only needs to know whether any include matches, so it stops at the first one. Distinct ends can hash alike, so names_match stays the final test everywhere. directive_file is re-read for each candidate directive because the index keeps only positions.

Other things must change with it. index_include now records names in include_names next to the index. hdr_extract_headers must clear indexed_headers wherever it clears header_index, before and after the run, so stale ids never point at old records. The per-source state swaps its maps for name_index members.

Tests should pin down that results are unchanged. When many headers share a last component, the earliest matching record in source_files order must be returned, including when an earlier match sits in a different list from a later one. Names that differ only by a "./", and names that are ends of one another, must match in both directions. An include check must find a header named by a shorter or longer path, and the right directive sections must be found when several directives name lookalike files. A case with many same-named headers should also confirm the run stays quick.